When MDTM is sent on a path ending in a slash or backslash, the 550 "no such file or directory" reply names the path with a "." tacked on, not the path the client sent as resolved. The error should name the resolved path, without that internal "." suffix.

Right now CommandMDTM appends '.' directly to `path` when it ends in '\\' or '/'. It does this so that IsExistingFile and platform::statPath see a concrete entry. Because the same variable later feeds `quoted(path)` in the 550 "no such file or directory" answer, the reply shows the mangled form, for example "dir/.", and the client never sent that. The dot exists only for reading the time, so it should not leak into what we tell the client.

I'll copy the path into a separate `timePath` and do the dot-appending and both the existence check and the stat on the copy. `path` stays untouched for the reply. I don't want to drop the dot, because the lookup probably depends on it for trailing-separator paths. The empty-path guard stays as it is. A test should send MDTM on a missing path ending in '/' and in '\\' and check that the 550 text quotes the path without the trailing '.'. It should also check that an existing trailing-separator path still gets a 213 reply.